The call that sets the PDF page layout in main wraps with its continuation line aligned far to the right under the opening parenthesis. That line is long and awkward to read. Please rewrap it to a plain continuation indent, with no change to the layout the PDF writer gets.

Right now main builds a QPdfWriter, sets its title and creator, and then calls setPageLayout with a QPageLayout. That layout is built from an A4 QPageSize, Portrait orientation, QMarginsF of 18 on each side, and QPageLayout::Millimeter. The continuation line is aligned under the constructor's opening parenthesis. That pushes it far right, past what the nearby code uses. This is a formatting fix only. I keep every argument, its order, and the unit the same, and only move the line break.

I move the break after Portrait, so the margins and the unit share the continuation line, and I indent that line by one level instead of aligning it to the parenthesis. I could also split each argument onto its own line. That seems heavier than this short call needs. Nothing else depends on this, and behaviour does not change, so there is nothing new to test. If a formatter config exists, it probably needs a look so it does not undo this.